When Setup or the uninstaller checks a recorded path for links along the way, the walk starts at the owned place that holds it, such as the install folder. If the install itself made that folder, or made folders above it, those folders are never checked, so a link standing where the install made a folder goes unnoticed. Every folder the install made should be checked too. Both the uninstaller, working from its record, and the journal check, working from the folder changes it lists, should give this. Places the install did not make should behave as before.

Today `OwnedPlaces` keeps a flat list of normalised place paths. `ReachOfFile` picks the deepest place holding the file and returns a `Reach` whose `place` is that place. `ReachOfFolder`, for a folder at or above a place, returns its parent as the start. `LinkOnTheWay` then walks from `reach.place` down to the path. The start itself is taken as given, so when the install made the install folder, or a chain of folders above it, the walk begins inside what the install made. Those folders are never tested for being links.

I will give the constructor the list of folders the install made and keep their path keys in a set, so the match follows the same key rules used elsewhere. Each place then keeps its normal path, used for matching, and a separate starting point. That start is found by climbing from the place while the current folder is one the install made, and stopping at the first folder it did not make. `ReachOfFile` still chooses by the place path but reaches from the start. `ReachOfFolder` climbs the same way from the parent. I could widen the places themselves instead, but that would change which files count as inside a place, and it should not. The climb must stop at a root, where `ParentOf` gives back the same folder, or it never ends. Made folders that fail to normalise are skipped. The new parameter defaults to empty, so other callers probably keep their present behaviour, though they still need a look.

The uninstaller passes `record->createdFolders`. `RequireConfined` collects the paths of `Change::Kind::Folder` changes from the journal. The comment on `Reach` should now describe the new start. Tests should cover an install folder the install made, which should be reached from its parent. They should cover a nested chain of made folders, where the start is the folder above the outermost one, and a chain that runs up to a root. A place the install did not make should keep itself as the start, and a folder reach should still start at the parent.